Several export record types open their records without reporting how many there are: individual care, dental care, procedures and home visits. Only the vaccination pass, when it reuses stored episodes, knows its count. The export should always know, before reading, how many records each of these types will produce, for example so it can report progress.

Today `abreRegistros` returns an optional count. The care, dental, procedure and visit records return nullopt. `FichaDeAtendimentos` returns `guardados->quantas()` only when vaccination reuses the stored episodes. I want every one of them to return a real number. The way to get it is to count the main query's records, keyed by `kChaveDoEpisodio`, using `contaRegistros`. That count has to use the same origin text and the same parameter bindings as the main query. Otherwise the count and the rows drift apart.

So in each file I pull the origin into a function and use it for both the main query and the count. Where the professional filter sits inside kOrigem's EXISTS, that function keeps the closing parenthesis. The professional-and-period binding gets pulled out too. Vaccination now returns the count as well, not the stored episode count; the two probably match, but that needs checking. The return type becomes a plain `std::size_t`. The base class and its callers still need a look for nullopt handling. A test should check that each type's count matches the rows it reads, both with and without a professional filter.